Whether a main/bonus match wins, and which bonus tier it then counts under, is spelled out separately in more than one place: the win check and the drive-rule counting each restate it. These copies can drift apart. Both should follow one rule, with no change in results.

Today `IsWinner` restates the conditions itself: the match wins if the set holds (main, 0), or if bonus is positive and the set holds (main, bonus). `CountedBonus` already encodes the same rule more fully. It returns the bonus when bonus > 0 and that pair is in the set, else 0 when (main, 0) is, else -1. A match wins exactly when `CountedBonus` is non-negative, so I define `IsWinner` on top of it. It follows `CountedBonus` in the file. `ApplyDriveRule` in the engine code has its own `WinSetHas` branches. Traced by hand, they give the same tiers, so I replace them with a call to `CountedBonus`, adding the value at the returned tier, and include the check header there.

The edge cases are bonus 0, a positive bonus whose pair is missing so the match falls back to tier 0, and no match at all. A test should cover every main/bonus pair for some sets. It should check that `IsWinner` equals `CountedBonus` >= 0, and that the drive-rule totals are unchanged.